When an inventory QA run finishes, its "please wait" window closes before the QA summary PDF is written. Writing the report can take a moment, and during that time nothing on screen shows the program is still busy. The wait window should stay up until the report file has been written. It should close before any message appears, for example the one naming where the file was saved when it cannot be opened. Separately, the same keyed "search onward from the last position" lookup exists twice in the code base and should live in one place.

At the end of RunQCInventory I call shown.end() and only then call WriteInventoryQaReport. The wait window is therefore gone for the whole time the PDF is being written. I can't simply move the end() call after the write. WriteInventoryQaReport shows its own dialogs: kQaReportSaveError on a write failure, other failures' descriptions, and a message naming the file when the shell cannot open it. Those would then appear while the wait window is still up. The write itself knows the moment between "file written" and "tell the user", so I hand it the wait window as an optional pointer and let it end the window there. The header gets a defaulted parameter, so other callers can pass nothing.

On the failure paths I expect the window to be ended before the error message as well. I still need to check that in the writer. The scope in RunQCInventory probably ends the window anyway when it goes out of scope, so a missed end() should not leave it open forever. Ending it twice has to be harmless, and I'll confirm that on the progress scope. The test should pin down the order with a fake progress whose end() records two things: that the PDF already has a nonzero size, and that no dialog has been shown yet. Afterwards the only dialog text should be "The QA summary was saved to %1." when the shell does not open files.

The second matter is InventoryRun::month. It gallops forward from a cursor, because a type's monthly rows arrive in key order, and then does a lower_bound inside the bracket it found. The trees code has a near-identical FindEquipmentMonth, keyed on a different member (record instead of eaKey). Its bracket logic differs slightly: it searches the whole range when the cursor can't be used, while this one gallops from zero. Both find the same element.

I'll replace both with one helper in core/key_search.h that takes the vector, the cursor, the key and a pointer to the key member. That way each caller keeps its own struct. The helper must keep the fallback to a full search when the key is smaller than the one at the cursor or the cursor is past the end. It must also return nullptr for absent keys while still leaving the cursor at the lower bound, because QCInvenEquipment skips rows with no matching month.